The helper that builds a shell file drop (one path, in 8-bit or UTF-16 characters) lives privately in the views/frame test file. Other tests now need it too: the new file-name tests, for example checking that a name holding half a surrogate pair is refused on every road, including a drop. The helper should be available to any framework test, so drops aren't duplicated from file to file.

Today this test file defines MakeDrop in an anonymous namespace. A template over the character type fills a DROPFILES block after the header, with pFiles at sizeof(DROPFILES) and fWide set when the character is two bytes wide. A CString overload forwards to it. The file includes shlobj.h only for DROPFILES. The cleanest home is the shared test support that already offers Pump and TempPath, declared in SketchApp.h. I plan to keep the template there as a private DropOf and expose two plain overloads, one taking CString and one taking std::wstring. That way the header does not need shlobj.h or a template, and the wide overload lets a test drop a name that the code page cannot hold.

Here I delete the local namespace block and the shlobj.h include, and rely on the declarations in SketchApp.h. The one thing to check is that every call in this file, such as the one in ADroppedFileIsOpenedByItsWholeName, passes a CString or a std::wstring. The old template also accepted std::string, and that would probably no longer resolve. The existing drop tests should pass unchanged, which shows the move kept the behaviour.